Text elements on a watch that shows the time in another zone are wrong whenever the format asks for "%Z" or "%z". The C library fills these in from the machine's own zone, so a face set to Tokyo still prints the local abbreviation and offset. The zone label and the "+hhmm" offset should match the zone the element's time is actually shown in.

Today formatTime hands the format, once conversions it does not know are escaped, to strftime along with a std::tm. strftime takes "%Z" and "%z" from the process's own time zone and ignores which zone the tm was actually computed for. Rather than changing the process zone around each call, which is global state and fragile, I want a variant that takes the zone's abbreviation and offset in seconds. Before anything reaches formatTime, it rewrites the format so that lone "%Z" and "%z" conversions become literal text. I scan with conversionLength so that only a real one-character conversion is replaced. Modified forms and "%%Z" stay as they are, because the escaped percent is consumed as one unit. The abbreviation has to go through as literal text, so any '%' in it gets doubled, or strftime would read it as a conversion.

The offset is written as strftime writes it: a sign, then two-digit hours and minutes. Negative offsets use their magnitude. Seconds are dropped, and hours are kept to two digits. The text element code must choose this path when the element has its own zone and fall back to plain formatTime otherwise. Tests should pin a negative offset, a half-hour offset, an abbreviation containing '%', and "%%z" staying literal.